Files a user names (panel files and other inputs) are read from wherever the name points. A name with ".." or a symbolic link can reach a file outside the folders it is meant to come from. Such a file should be refused. The message should name the allowed folders and, when it differs, the file's real location, so the user can see why the file was turned away.

Today this file has ReadRegularFile, which checks that a path is a regular file under a byte limit. It includes std::filesystem only on Windows and uses POSIX calls elsewhere. Nothing here asks where a file really lives, so I am adding a check that takes a path and a list of root folders. I first need <filesystem> on every platform, leaving the POSIX headers under #ifndef _WIN32. I canonicalise the file and each root so that "..", "." and links are resolved before comparing. I compare path components, not string prefixes, so that /a/bc is not taken as inside /a/b. I skip the empty last component a trailing separator gives, and I require at least one component beyond the root, so the root itself does not count as a file inside it.

canonical fails for a missing file, which I report as "cannot be read" with the system message. A root that cannot be canonicalised is skipped. If none is usable, the error says "every folder it may be read from" instead of listing folders. I add "(it is …)" only when the real path differs from the lexically normalised given path, to keep plain cases short. Callers such as ParsePanel, which no longer goes through w.InputFile, probably need to call this and still need a look. Tests should cover a sibling folder sharing a prefix, an escape by link and by "..", a root written with a trailing slash, the root itself, and a missing root.